The commission screen's validation and save rules all live as methods on the screen class itself. That means the form's header has to be pulled in to read or exercise a rule, and no rule can run without the whole window around it. I want these rules in the rules layer, in the rules namespace, working against the form's datasets, fields and grids. They should hook themselves onto those components. The behaviour must stay the same: the checks on name and dates, the refusal of overlapping validity periods, the read-only dates on stored tables, and save, reload and delete.

Today every handler in this file is a member of TfrmComissao: `Vd_Nome`, the two date checks, the `cdsComissao` Before/After events, the two date `SetText` handlers, and the `dbgPadrao` column-exit, exit, key-press and key-down handlers. `cdsComissaoBeforePost` validates the name and both dates. It then fetches the stored tables through `rdmComissao.GetComissao()` and compares the new period with each stored one through `rules::ComparePeriods`. It shows "DATA_<>" or "DT_N_CONT" and aborts on any clash. Because these are form members, the file includes `screen/tfrmcomissao.h`, and the small anonymous helpers such as `datesTakeTyping` take a `TfrmComissao&`. The rules are tied to the window's class. That is the problem: the rules layer depends on the screen, when the screen should depend on the rules.

My plan is to make these handlers members of a rules-side class that works against a form type, `ComissaoForm`, which holds the same components. That class is declared in `rules/comissao_rules.h` and sits inside `namespace rules`. The function bodies barely move. Inside the namespace the `rules::` prefixes on `Period`, `PeriodClash`, `ComparePeriods`, `SendReloadLocate` and `SendAfterDelete` become redundant, so I drop them. `datesTakeTyping` takes a `ComissaoForm&`, and `TravaDatasComissao` still passes `*this`. That probably means the rules class is itself a form, or derives from one, so I need to confirm that in the header. The base call to `fw::TfrmPadrao::dbgPadraoKeyDown` stays as it is, so the new class must still derive from that screen base.

The form no longer wires its own events, so something has to assign the handlers. I give each area a binding routine. For the commission table, that routine assigns BeforeInsert, BeforePost, AfterPost, AfterCancel and AfterDelete on `cdsComissao`, and the two date fields' `OnSetText`. It also assigns OnColExit, OnExit and OnKeyPress on `dbgPadrao`, all through `tk::Handler`. I leave `dbgPadrao.OnKeyDown` unassigned on purpose. The base screen already binds `dbgPadraoKeyDown` there, and this class overrides it, so rebinding would be noise. I'll leave a comment saying so. The position grid is the exception: it shares that key-down handler, so `bindCargo` assigns it explicitly. The promotion, position and event-type files get the same treatment.

An alternative the code itself suggests is to keep using free helpers that build a scope from the form on every call, as `promocaoScope(TfrmComissao&)` and `cargoScope` do now. Once the handlers live on a class that owns the components, it is simpler to hold each scope as a member (`promocao_`, `cargo_`). The `EventTypeColumn` builders likewise only exist to reach into the form from outside. Keeping them would carry the screen type back into the rules layer.

The risk is in the wiring, not in the logic. A handler I forget to bind fails silently: the date checks or the clash refusal simply stop firing, with no compile error. A handler bound twice, or bound to the wrong dataset, would misbehave just as quietly. I also need the binding routines to be called exactly once, after the components exist. The code that constructs the screen and calls them still needs a look, and so does whether anything else still includes the old screen header for these members.

Tests should fix the wiring and the unchanged behaviour. After binding, each event property on `cdsComissao`, its date fields and `dbgPadrao` should point at the expected handler. `dbgPadrao.OnKeyDown` should still be the base binding, and `dbgCargo.OnKeyDown` should be the shared one. Posting a table whose period overlaps a stored one must abort with the right message. An empty name or an empty date must be refused. A bare date mask must clear the field. The date fields must be writable only while inserting. Delete on a date cell must abort.